The lexicographic LCP solver misbehaves on data with extreme magnitudes. It is given entries ranging roughly from 1e-4000 to 1e4000, or positive definite matrices scaled down by up to 1e-15. On such data a pivot can land on an entry that is only rounding residue of a zero. The basis inverse then overflows. After that, the ratio test can empty its candidate rows and index past them, or the solve can report a solution that does not hold. The wanted behaviour: give up cleanly on hopeless data, still solve well-posed but badly scaled problems, and always return a true solution when it returns success.

Today each pivot in `Exchange` divides row r of [b | Binv] by the pivot and subtracts multiples from the other rows. It records `binv_max_` as a bound on every |Binv| entry that never shrinks, and nothing checks whether those entries are still finite. When the pivot column entry is a leftover of rounding, Binv can blow up to infinity or NaN. The main loop in `TLexicographicPivoting` then keeps going on garbage. Later, `kLCPLexicographicZero * binv_max_` becomes infinite, and comparisons against it stop meaning anything.

The ratio test has its own flaw. It computes the minimum ratio, then keeps the rows with `x(i) - ratio * d_[i] <= zero`. For the row that produced the minimum, ratio times d_i can round above x_i by more than `zero`. With small `zero_b_` and huge ratios this really happens, for example when z grows to 1e15 |q|. Every row can then be dropped, and `rows_` becomes empty. Any later access to `rows_[0]` reads past its end. I will remember which row gave the smallest ratio and always keep it. That is cheaper and more direct than widening the tolerance, which would change tie-breaking everywhere.

For the overflow, I route every Binv update through one helper. It updates `binv_max_` and clears a sticky `bounded_` flag once a value is NaN or beyond a limit `kBoundLimit`. After each pivot the loop returns false if that flag is clear or `b_` is no longer all finite. Giving up is right here, because what follows such a pivot cannot be trusted. The caller already expects false and zeros in W and Z. The test should run thousands of random matrices with wild exponents. Every reported success must satisfy `LCPSolutionHolds`, and at least some trials must succeed. Scaled SPD matrices must always solve.